Restoring a damaged backup that carries the line-break marker can still write bad records. A copied line, or a piece of a damaged line that happens to read as a record, is kept whenever it falls in key order. A record line whose value bytes were altered but still parses is written as if intact. The restore should write only record lines that are exactly what the backup wrote, each at most once. It should also report accurately how many records each table lost, so that users can trust what a restore put back and what it says was lost.

Today, once the lines are read, every record line in a marked file that is not damaged and whose fields all stand before "Delta" becomes a Candidate. `keepInOrder` then keeps the heaviest strictly ascending run of (table, key) and demotes the rest to Corrupt. A line that follows damage, a Corrupt line or a lone line break weighs less. This is only a guess from ordering. A stray line whose key happens to fit between its neighbours survives. A line with a flipped byte inside a value parses and sorts like a good one, so it is merged into the database. Ordering cannot tell a faithful line from a plausible one.

The writer now records the CRC-32 of every record line per table. The CRC is taken over the line without its CR LF, and the parser exposes the results through `checks()` as `TableChecks`, with a total and the CRC lists per chunk. So the restore can test each line against what was written. For every table I build a multiset, an `unordered_map` from CRC to count, out of all the whole check parts. A record line in a marked file whose table has any checks must find its `lineCrc(line.raw)` with a count above zero. It must also not be damaged. Then I decrement the count, so two legitimately identical lines both pass but a third copy does not. Anything else is Corrupt. `line.raw` excludes the line break, which matches the writer's slice that drops the last two bytes, and that has to stay true. With this in place, `keepInOrder`, the `keys` vector and the `crlf` flag on `BackupLine` have no more use, so they go. The key is decoded once at merge time instead.

I split statuses more finely into Damaged, Refused (a field at or past "Delta") and Whole. Only Whole is merged. Every other line that reaches the merge loop goes to `integrityError`, and I count it per table in `refused` instead of a single `integrityErrors`. Nothing of such a line is written, so a record it would have updated keeps its old value on a merging restore.

The section test tightens as well. Table numbers from section lines must be between 1 and 30. In a marked file, a table that no section, marker or check line names is refused even when no section line reads at all. `OpenRestoreFile` switches from `recordCounts()` to `checks()[t].total` for the same reason. A damaged section line still leaves its table covered because the check lines name it too.

The loss count changes meaning. Before, I compared the marker's counts against restored lines and added only the part not already covered by `m_corruptLines` plus integrity errors. Now I count, for each table with a known total, `total - restored - refused`, floored at zero. Lines already named by the integrity warning are not lost from the file, so I exclude them. I then raise `m_corruptLines` to at least that figure and put the exact number in the warning. Tables whose total is -1 add nothing.

Tests should cover several cases. A duplicated intact line is written once and the copy is counted. A line with one altered value byte is not written. A fragment that parses as a record with an in-order key is rejected. Identical records written twice both restore. A file cut short reports the missing records from the leading check lines. A Refused line is reported but not counted as missing. In a marked file, a table named nowhere is refused. Files without a marker restore as before.